The main frame and the view are tangled together. The view reaches the concrete frame class, the frame calls into the application object for the About box and for shared page state, and the category-title helpers live in the frame header even though they concern the ribbon. The view and the pages should depend only on a narrow set of frame services. The frame should own its About box. Switching to the output category should re-select the remembered channel without poking the page by name. Shutdown must not let the view call back into a frame that is being torn down.

Today the view stores a CMainFrame pointer and includes the frame header, and the frame includes the app, the page list and the console link. About goes through CQX7745v13App::Instance()->ShowAbout(). OnCategoryChanged writes nMusicPageMode on the app and, for output, either invokes "SelectChannel" on the current page via QMetaObject::invokeMethod with the app's nOutputChannel, or shows the output page. I want the frame to implement an IFrameServices interface so the view holds only that. The ribbon, the pitch-panel-title, recent-files and status-pane methods become overrides. ShowAbout moves onto the frame and runs CAboutDlg modally. IsInputCategoryTitle and IsOutputCategoryTitle move next to the ribbon bar, which is where category titles belong. Output selection becomes ShowPage(kTemplateOutputPage, State().nOutputChannel). ShowPage then re-selects when that page is already shown and the argument is non-negative, which removes the string-based invoke.

The subtle part is destruction order. The view is a child, so it outlives the frame's destructor body, and anything it does through m_pFrame would then reach a half-destroyed object. That is why I add a destructor that calls SetFrame(nullptr), which also clears the tool-window owner. A test should cover three things: switching to Output while the output page is up re-selects the stored channel instead of rebuilding the page, About opens from the ribbon command, and closing the window does not crash.